When the footage disk stops answering at shutdown, for example a network share whose server went away so that data syncs never return, SIGTERM can leave Kivo hanging. It waits on the disk past the close's bound, and there is no honest account of what happened to the queued pictures. Kivo should give up on the disk once the bound runs out and end. A second SIGTERM while it waits should end it at once. In both cases it should log one line saying how many snapshots it stored, how many it left on the disk for the next start to recover, and how many it never wrote. The next start should recover every picture left behind.

Today an orderly close drains the snapshot processor and then the writer. Once the bound runs out, the writer still finishes the batch under way, including its syncs, and only the pictures still queued are counted, in a line like "N snapshots taken before the close were not saved". That assumes a sync eventually returns. If fdatasync never comes back, finishing the batch means waiting forever, and the controller's join on the writer thread never completes. The bound is therefore no bound at all on a dead disk.

The fix has several parts. Past the bound, the writer's batch should start no new sync. Whatever the batch has not yet made durable stays on the disk under its temporary name, and the existing recovery on the next start picks it up. SnapshotQueuesDrain then returns three counts instead of one: stored, left and unwritten. One line reports them, "Closing: X snapshots stored, Y left for the next start to recover, Z never written". A writer thread still stuck inside a sync call past the bound cannot be joined, so it is given up instead and kept alive for the rest of the process. That is acceptable only if, from then on, it touches nothing but itself, so the controller can free the queues and the catalogue without a use-after-free.

I considered killing the thread or detaching it outright, but neither is sound. A thread cannot be cancelled safely in the middle of a syscall, and a plain detach would still touch shared state when the sync returns. Making the batch itself stop starting syncs keeps the on-disk state consistent, because every file is either durable or a recoverable temporary.

The edge cases are where the stop lands. The stop may hold before any sync starts, after some data syncs, or after the renames but before the folder sync. In that last case the files carry their final names but are not durable. None of these files may be deleted by the batch's clear. A second SIGTERM while Kivo is waiting must end it immediately, yet still print the same counts line; the test expects an exit status of -1 in that case. The "Log closed" line only has to appear on the normal path. The expected-value test for the drain also has to change. When the bound runs out, nothing is stored and the one batch file remains as a temporary.

The integration test runs Kivo with two test cameras and a preloaded library that makes fdatasync hang from the first call. Both queue capacities are set to 4, so the queues fill quickly, and the test waits for a "found the queue full" line. Because the preload has to come before the sanitizer's runtime, verify_asan_link_order=0 is appended to ASAN_OPTIONS. The test sends SIGTERM, either once, or again once "Closing: saving" appears.

The test then checks four things. Exactly one counts line is logged, with zero stored, some left and some never written. The number of temporaries on disk equals the left count, and there are no JPEGs at all. Finally, a fresh start turns every temporary into a picture, so that JPEGs equal left and no temporaries remain, and that run exits cleanly. Temporaries are recognised by TemporaryFileTarget, which is why the test needs the durable-files header.